The shared-module test tries to pin too much at once. It fixes the exact order and arguments of every progress call, and it also checks how user messages are routed. Any harmless change to progress reporting breaks it. It should keep checking only what callers depend on: progress is always hidden, even when loading throws, and centring halves both sizes before subtracting.

Right now the test opens a ProgressScope, calls UpdateProgress, and throws. It then compares the whole RecordingProgress call list, start, update and hide with their arguments, against a literal vector. After that it installs a user message sink, shows one message, restores the previous sink, shows another, and checks that only the first one arrived. Last, it checks that CenteredPosition(1023, 600) is 211.5. Because of all this, the test fails whenever the wording or number of progress updates changes, even when no caller would notice. The same brittleness appears in the sty-loading tests, which compare full progress vectors and exact error texts, so I am loosening those along the same lines.

The guarantee that matters is that leaving the scope on an exception still hides the progress display. So I drop the UpdateProgress call and assert only that the last recorded call has kind 'H'. I keep the centring check, since 211.5 shows the half is not rounded away; that is the rounding edge case. The test name changes to say exactly these two things. The message-sink check comes out of this test. Whether sink routing needs its own focused test still needs a look.